During a multi-file log load, the loading thread sits idle whenever the next file in list order is still being read by a reading thread. This is worst when one large file comes before many small day files: the loader just waits and lends a core to the readers. The loader should make use of that wait by reading small upcoming files itself, so the load finishes sooner. Results must still reach the data sets in list order and respect the same memory limits. Each bit of work the loader does must stay short, so that the caller's events keep being handled.

Today LogReadAhead starts a set of threads. Each one takes the next index under the mutex, adds that file's size to aheadBytes_, reads and parses the file outside the lock, then stores either a result or an unparsed mark and notifies ready_ when its index is delivered_. The loading thread blocks in next() until the file at delivered_ arrives. The caller creates `workers` threads, so the loading thread's own core does nothing during that wait. With a large file at the front of the list, every small day file behind it waits on one reader, or on readers that could have been fewer.

I want next(), while it waits, to take the next untaken small file itself. It does this only when the file's known size is at most a helpBytes limit and mayTake agrees, which covers the admit bound and fitsInMemory. It then reads the file with its own LogFileBuffer and stores the result just like a reader does. To avoid duplicating code, I'll move the body of work() into parse(index, buffer) and store(index, parsed), and add help(lock) for the loader's side. Taking a file still goes through taken_ and aheadBytes_, so the memory bounds and ordering stay as they are. One question is whether a helped file whose index equals delivered_ should also trigger the notify, or whether help() simply returns and the wait loop checks again. The second is simpler, since the loader is the only one waiting. In LoadFiles I'll pass workers - 1 threads and a 1 MB limit. The constructor clamps the thread count to at least 1, so workers == 1 still gets one reader. helpBytes of 0 keeps the current behaviour of only waiting.

Edge cases. A file larger than the limit is left for a reader, and the loader goes back to waiting. A file with unknown size (0) could be mistaken for a small one, so I need to decide how to treat it. The loader must not take a file beyond what has been admitted, and must not take one that does not fit in memory. A failure while reading falls back to the unparsed path, as it does for a reader. The loader's buffer is released after large files, just as the readers' buffers are.

Tests should cover three things. First, with one thread busy on a large file, the loader reads the small files that follow it and stops at the first one above the limit, which a helped() counter can show. Every file must still come out in order with dayRead set. Second, a file that the memory probe says does not fit is not read ahead by the loader either. Third, the existing test that expects the memory probe to be asked at least once becomes racy, because the loader may read every file before any thread asks, so that check has to go.